On a prefix laid out the way Wine lays it out, writes that should work are refused as leading outside the prefix. The user's Desktop, Documents and similar folders are links to the home folder, so a dead shortcut on the Desktop cannot be repaired or moved to the prefix's recycle folder. When drive_c has been moved to another disk and linked back, nearly everything is refused: the scan results, the undo record and the log. Wine's own layout links should be followed the way Wine follows them. Links placed anywhere else should still be refused.

Today FolderWalk opens the prefix's folder and walks down one name at a time, opening each folder with O_NOFOLLOW. When it meets a link, Follow reads the target. A relative target is queued name by name. An absolute target is accepted only if NamesBelow finds it under root_ or under the real root; otherwise the write is refused with LinkLeavesPrefix. Every folder the walk yields is marked confined and carries root_ plus its names, so a later re-walk in FollowLeaf starts again from that single root. That rule has no room for Wine's own links. Desktop points into the home folder, dosdevices/z: points to /, and a drive_c that was moved becomes an absolute link to somewhere else. All three get refused.

Allowing every link would defeat the purpose, and so would simply widening the root. I want the walk to recognise the places in the prefix's layout by name and position. drive_c is one such place when it sits directly in the prefix's folder. Any entry of dosdevices is another. A user folder is one when its name matches the known list (case-insensitively, including the "My ..." names) and it sits in a folder directly under the real drive_c/users. I'll determine this in LayoutAt, and only after the O_NOFOLLOW open has failed on a link. The program's own files never sit under a user folder, so the rest of the tree keeps the strict rule.

The two kinds of place need different treatment. A drive is a place that belongs to the prefix. I'll keep a list of areas_, with the prefix's folder first. Entering a drive either jumps into an area that is already known, such as c: leading into drive_c, which I walk name by name through Jump, or it adds a new area holding the descriptor it just opened. Absolute link targets are then checked against every known area, and also against their RealPath in case the host names the same folder by another name. A user folder is different: the user's files belong to the host. Below one, I switch to host_ mode. Links there are followed without O_NOFOLLOW, ".." is passed straight to the host, the folder path comes from /proc/self/fd and falls back to the resolved path, and the resulting WriteFolder is not confined. The re-walk in FollowLeaf has to begin from the same areas and area index, so WriteFolder gives up root_ in favour of areas_ and area_. The header and the move constructor and move assignment need to change to match.

There is an edge case in Open. A path given by where drive_c really lives, outside the prefix, cannot be found under root or the real root. When drive_c is a link, I'll rewrite that path as "drive_c" followed by its names, so the walk passes through the same links. After that, NamesWhereHostEnters is still tried. Also, the walk's constructor now takes RealPath of root itself, so Open no longer has to swap root.

Other things to watch. ".." at the top of an area is refused, just as at the top of the prefix. The ELOOP limit on link chains still applies. I'll look up driveC_ lazily and only once per walk. The test helper that links user folders should include Templates, because the walk accepts it.

The tests need to cover a prefix laid out like Wine's, with user folders linked into a separate home, c: set to ../drive_c and z: set to /. On that prefix, a dead Desktop shortcut should be repaired into the prefix's recycle folder, which records where it came from. The same run with drive_c moved to another disk and linked back should produce the same results, with the undo record and log landing in that drive_c. The existing test that plants links leading outside must keep refusing those writes and naming the link and its target.